Opening a quote stream from the client is the one method that no binding can forward straight to the client. Both the C API and the Python module build the stream themselves, from the client's runtime and its configured base URL. That puts the same construction in two places, and each needs its own special-case plumbing. I want create_quote_stream to be an ordinary client method, handled the same way as every other method in each binding. The exported C entry point, its name and its checksum must not change for callers.

Right now the C method entries come from a generic macro, ZCAPI_DEFINE_METHOD_WITH, which takes the callee as a parameter. Two thin macros wrap it. ZCAPI_DEFINE_METHOD passes the member pointer &ZCAPI_OBJECT_##object::name. ZCAPI_DEFINE_ADAPTED_METHOD passes &wire::adapted_##name instead. Only one adapter exists: adapted_create_quote_stream. It calls QuoteStream::create with client.runtime(), client.core()->config().base_url and the ticker. It is fed by a separate list, ZEPHLAR_C_CLIENT_STREAM_METHODS. The client and stream lists are expanded one by one.

The split exists because ZephClient had no create_quote_stream of its own. The Python side works around the same gap with an if-constexpr fallback that checks for the member. With the operation now living on the client, the method table puts create_quote_stream in ZEPHLAR_C_CLIENT_METHODS and drops the separate stream list. That means the adapter path has nothing left to serve.

I'll collapse everything into a single ZCAPI_DEFINE_METHOD that always invokes &ZCAPI_OBJECT_##object::name. I'll expand it once over ZEPHLAR_C_METHODS and delete adapted_create_quote_stream. I could keep the callee-taking form in case a future method needs an adapter. But that keeps an indirection with no user, and every other method already goes straight to its member. If an adapter is ever needed again, the callee parameter is easy to bring back. Expanding the combined list instead of the sublists also keeps this file in step with whatever the table calls "every method entry".

The generated function name is still built from object and name, so it remains uniffi_zephlar_ffi_fn_method_zephclient_create_quote_stream. The checksum 53454 is unchanged in the table. Only the order in which the definitions appear moves, and that does not matter for extern "C" functions.

What I still have to verify is the member itself. It must accept the Text argument as lifted and passed by wire::Text::pass; the Python fallback probed it with a std::string_view. It must also return something wire::StreamHandle::finish accepts. The adapter returned std::shared_ptr<QuoteStream>, while the Python path treats the operation as yielding a ZephResult. So finish has to handle whatever the member actually returns, and errors must still land in the call status.

Anything else that expanded ZEPHLAR_C_CLIENT_STREAM_METHODS by name also needs a look, because that macro no longer exists. That could be header declarations, checksum entries or a symbol list, and each should move to ZEPHLAR_C_METHODS. In this file, <functional> stays needed for std::invoke.

Tests should pin down three things. Calling the C entry with a valid client handle should yield a stream aimed at the configured base URL. A null handle should still fail through require_handle with the null-handle fault written to the status. The exported symbol and its checksum should be unchanged, so generated foreign bindings keep loading.